There is no bindable button for opening the board. Players can remap the watch action and the other buttons, but the board can't be reached from a key of their choice. The board should be a ninth rebindable button, bound to the B key by default. It should follow the same rules as every other button, so no key or pad button ever triggers two actions at once.

The bindings table holds the rebindable buttons, and its tests check two things. First, the default table gives each key and pad button its expected input word. Tab gives IN_WATCH there, along with the letter keys, arrows and pad buttons. Second, after any sequence of rebinds, no input sets a bit outside its own button. That second check masks the word with 0x7F plus IN_WATCH and compares the result against boundButtonBit(i). Once a board button with its own bit (IN_BOARD) is added, BIND_COUNT grows from eight to nine. The mask must then include IN_BOARD as well. Otherwise every key bound to the board would fail the check, and a key that wrongly sets the board bit too would still pass. I am widening the mask rather than writing a separate board check, because it keeps the "belongs to exactly one button" rule the same for every button.

In the defaults test, B must map to IN_BOARD. I still need to look at how the table stores its keys to decide where "b" goes in the expected list. It sits next to Tab here because both are bound action buttons. Elsewhere, tests that build a full binding array sized by BIND_COUNT need a ninth entry. The controls-screen test that binds every button away is one of them; it gets "9". The screen code itself probably needs a label for the new row, which is still to check.